The LED-mode combination can only be switched through the key-page toggle click. Other callers, such as the engineer page, have no single entry point that updates the image and writes it to the mouse. The test covering which sections get written must still pass.

Right now the LED-mode combination is split in two. ApplyLedModeCombination changes the mirror and clears method 5 or 6. WriteLedModeCombination writes the vendor section and then both profile sections, unless refreshing. Only ClickCombinationToggle puts the two together and reports `sent`. WriteGunKeySwitch also borrows WriteLedModeCombination because the sections are the same. I want one call that does the whole change and returns a ToggleClick. That means moving ToggleClick's declaration above it in the header. I'll lift the two-section write into a neutral helper, WriteVendorAndProfiles, so the gun-key write no longer depends on the LED function. ClickCombinationToggle then assigns the combined result directly.

The combination-writes test calls the old write function, so it has to call SetLedModeCombination instead. It needs entry 1 and a scratch method int, and it reads `.sent`. The test should still pin down that the vendor section goes out first, then the profiles. It should also check that nothing is sent while refreshing.